When the program lives in a folder the user cannot write to, such as an installed copy or a read-only mount, settings are silently lost on close. A copy kept beside a writable program, for example on a stick, should still keep its file next to itself. Otherwise the settings should persist in the user's configuration folder and be read back on the next start.

Today `GetConfigFileName` returns `settingsFileName(programFile_)`, which is always the ".INI" beside the program. `SettingsFile::write` ignores a failed write, so in an unwritable folder nothing is saved and nothing is said. The existing test even pins that loss down. I keep the beside-the-program file whenever it can be written and otherwise fall back to $XDG_CONFIG_HOME/Orvelle, or ~/.config/Orvelle, under the same file name. Checking permission bits would be misleading, since root passes them and a read-only mount does not show in them. So I probe by creating and then removing a temporary file in the program's folder. A folder that does not exist fails the probe too.

The fallback folder may not exist yet, so `write` has to create the file's folder first. `frmMain` should do the probe once and cache the result in a mutable member. Otherwise each read would create a file and the answer could change during a run.

The tests should cover these cases:
- With HOME and XDG_CONFIG_HOME redirected, a writable folder gives the file beside the program.
- /proc and a missing folder under it go to the config folder.
- With XDG_CONFIG_HOME unset, the path falls back to ~/.config.
- The form round-trips its stored settings through the user's file.